The link-test heartbeat logic is copied in two places: the main form's timer handler and the gateway service's link-test tick. Each has its own switch on the heartbeat interval's restart/stop/keep action. I want one shared piece of behaviour so both front ends stay in step and a fix lands in one spot.

Right now TMainForm::TimerHeartbeatTimer asks core_.LinkTestInterval for a HeartbeatInterval, passing the timer's current interval. It then switches on the action: kRestart starts the timer with interval_ms, kStop stops it, and kKeep leaves it alone. After that it calls core_.RunLinkTest. GatewayService::LinkTestTick does exactly the same inside Logged, only against link_test_timer_. The two copies can drift apart, for example if a new action is added or the restart handling changes.

I'll move the switch into a small helper in a new shell header. It takes the timer and the HeartbeatInterval, and both handlers call it before RunLinkTest. The helper needs to accept both TimerHeartbeat and link_test_timer_, so it should probably be a template over anything with start(int) and stop(). Call order and the Logged wrapper stay the same. A test should use a fake timer and check that each of the three actions does the right thing: kRestart calls start with interval_ms, kStop calls stop, and kKeep calls neither.